The allowed-extensions table, kAllowedFileTypes, has misaligned columns. The wide padding that suits "texture" sits in the wrong column on the first and third rows, so the grid is hard to scan and review. The columns should line up, with the list and its behaviour unchanged.

kAllowedFileTypes is a three-row grid of extension strings, and only the middle row is laid out well. There "texture" sits in the fifth column with the other entries padded around it. On the first and third rows, the fifth entries ("pm" and "pfx") are not padded to that width. The extra space lands later instead, after "kin" and "avi" in the seventh column. That looks like alignment drifted after entries were added or reordered. It makes the table read as if there were a column for long names that does not exist.

I want to re-space only the first and third rows so every column matches the width of its widest entry. "texture" then sets column five, and "chump" and "jpeg" keep their columns. I am not reordering or regrouping anything. Every string stays the same and in the same order, so the set of accepted extensions cannot change. Keeping the change whitespace-only also keeps the history readable and any later content change easy to review. No test change is needed. The existing extension checks should pass untouched, and the formatter should leave this layout as it is.